The scan-request parsing and the scan-area check hard-code device facts as bare literals. One is the 75–600 dpi resolution range, which also appears in its error message. Another is the 600 units-per-inch scale of scan-area offsets. These numbers can drift from the device's actual supported resolutions. The bounds and the message should follow the device's one source of truth so they stay consistent.

ParseScanRequest currently checks --resolution with ParseWhole(*dpi, 75, 600, …), and its error text repeats "from 75 to 600". CheckScanArea converts the glass size into 1/600-inch units using a literal 600 in four places. These are the same facts the device layer owns. If its resolution list changes, this file keeps enforcing stale limits and prints a message that no longer matches. I'll include the device facts header and take the lowest and highest from tarvell::device::kResolutions, using front() and back(). That assumes the list is sorted ascending and non-empty, which I should confirm where it is defined. The error message gets built with std::to_string from the same two values so the text cannot disagree with the check. I stay with ParseWhole's range check rather than requiring membership in the list. That keeps current behaviour, where any whole number in range is accepted, and avoids a policy change beyond this cleanup.

For the scan area, I replace the literal 600 with kUnitsPerInch. That name is probably already reachable here, given how it's used, but I need to check it actually resolves and equals 600. Units600 presumably uses the same scale. Other files drop hard-coded version thresholds in a similar way, so this fits a wider sweep. A test should cover both bounds being accepted, values just outside them being rejected, and the exact message. It should also confirm that the glass-size string and the leaves-the-glass decision are unchanged for a known capabilities dictionary.